Three preset problems need fixing. First, a preset name of 128 wide characters, such as 128 "é", cannot be saved today: its file name runs past the 255 bytes a file name may take, so the save fails. Such names should save, cut on a character boundary. Second, deleting a preset from the menu deletes by name, so a listed file like "a#b.json" is left in place and "ab.json" is deleted instead. Delete should remove exactly the file that was listed. Third, a preset file with a huge exponent such as 1e99999999999 must be refused, not handed to the JSON reader.

Today presetFile turns a name into createLegalFileName(name) plus ".json". That caps a name at 128 characters, not bytes. For ASCII this is fine, but 128 two-byte "é" already make 256 bytes. The test pins this as a refusal: the status reads "could not save" and the list stays empty. The save also writes a hidden temporary file first. Its name adds a dot, "_temp", up to eight hex digits and ".json", which is 19 bytes, plus a few more if that name is taken. So the stem has to leave room for both names. I'll set maxFileNameBytes to 255 and the stem budget to 255 − 19 − 4 = 232. In presetFile I drop characters from the end until the UTF-8 length fits. Dropping whole characters keeps the cut on a boundary, and for a stem this short the loop is cheap. The header comment on presetFile should describe the extra cut.

The test cases should show the boundary for each character width. Two-byte characters stop at 116 (232 bytes). Three-byte characters stop at 77 (231 bytes), because 78 would overshoot. "ab" followed by euros stops at 78 characters (230 bytes), since one more euro gives 233. Four-byte characters stop at 58 (232 bytes). Every case now saves, loads and deletes, so the empty-fileName branch and its "could not save" expectation go away.

The delete problem comes from the menu. It holds names, and deletePreset maps a name back through presetFile. A listed "a#b.json" becomes "ab.json", and a 130-character name is cut back to 128. The file that gets deleted is then another preset's file, or a missing one. The fix is to list files rather than names. I'll add listPresetFiles, keep listPresetNames as the names of those files, and have showPresetMenu capture the files. onPresetMenuResult loads by getFileNameWithoutExtension and passes the File itself to deletePreset. The status then reads "deleted" plus the listed name rather than the typed one.

I'll change deletePreset to take a File. It should reset the current preset name only if the name's own file is actually gone, so deleting "a#b.json" while "ab" is current keeps "ab". The existing delete tests switch to passing files, and the menu handler test builds a file array. A new test runs both aliasing cases through onPresetMenuResult with a delete id. It checks that the listed file is gone, the other file remains, and the preset name is unchanged.

For the reader, isSafeForJsonReader today skips every exponent digit. JUCE's floating-point parser accumulates the exponent in an int, counting from its first nonzero digit. Nine digits always fit and ten may not, so 1e99999999999 can overflow. When a digit run begins right after e or E, or after a sign that follows e or E, I'll mark it as an exponent. I stop counting it toward the integer-digit limit and count its digits from the first nonzero one, failing above maxExponentDigits (9). Leading zeros must stay free: 1e-000000000999999999 passes and 1e-0001000000000 fails. The old check treated '+' after e separately, and I'll fold that into the exponent test.

The tests should cover both sides of that edge. 1e999999999 and 5E+0999999999 are accepted, 1e1000000000 is rejected, and there are rejection cases for an 11-digit exponent and a 12-digit one behind a point and a sign. A fourth mutation seed with large exponents widens the fuzz test, so its index becomes i % 4.